The frame-rate test for a two-second fade at forty frames a second assumes that some frame of channel 1 carries exactly 255 at the peak. It does not have to: with sampled frames, the moment the fade hits 255 can land between two frames. When it does, the wait for the fade-down can time out, or the counted set of fade-down levels comes out empty or wrong. The test should measure the fade down from whatever its highest sampled level is to the first 0 after it. It should still check that the fade reached near the top and ran all the way to 0, and that it holds at least sixty levels.

At present `levelsOfTheFadeDown` scans backwards for the last frame whose channel-1 byte is 255. It then collects levels from the frame after it up to and including the first frame at 0. Because it starts one past the peak, it excludes 255, and the assertion checks `levels.count(255) == 0`. The `fadedDown` predicate likewise waits for a frame at exactly 255 followed later by a 0. All of this hinges on 255 being sampled. At 25 ms per frame, the fade's crest can fall between frames. If it does, `find_if` returns `rend`, `top.base()` is `begin`, and the collected levels no longer describe the fade down.

I'll anchor on the peak that is actually present instead, using `max_element` over channel 1. The loop then starts at that frame and includes it. The `f == top` guard stops the loop reading `f[-1]` at the very first frame, and keeps it from stopping on a 0 that comes before the top. Levels still run through the first 0 after the top. Since the top is now part of the set, the "no 255" check no longer makes sense. It becomes a check that the largest collected level is above 240 and that 0 is present. The wait predicate relaxes to the first frame above 240 rather than an exact 255. An edge case remains: if the capture spans more than one fade cycle, `max_element` takes the first highest frame. Since the wait stops soon after the first fade down, that is probably fine.

The app-level fade measurement elsewhere has the same 255 assumption. It is being moved to the maximum too, with a guard that the top exceeds 200, so the two stay consistent. The test should pin down three things: the median period stays near 25 ms, the fade reaches above 240 and ends at 0, and at least sixty distinct levels are seen.